A number of source lines run past the project's configured line-length limit, so the code no longer matches what the formatter would produce. In the journal code this affects the `writeAll` signature, the unlink check in `removeJournal`, the journal magic comparisons in `replayJournal`, and the `ftruncate` check. The same problem appears in several tests and fuzz harnesses. I want these lines wrapped to fit the limit, with no change in behaviour. That keeps diffs clean and lets a formatting check pass across the tree.

Several statements in the journal code overrun the line limit. Today they are single lines: the `writeAll` parameter list, the `unlink` call with its `errno != ENOENT` guard in `removeJournal`, the two magic-and-end-magic `memcmp` tests that set `version` to 2 or 1 in `replayJournal`, and the `ftruncate` failure check before `fdatasync`. Nothing here is a functional defect. The source has simply drifted from the formatter's output, probably because those lines were written before the limit was enforced or were later edited by hand.

I will wrap them the way the formatter would. Continuation parameters line up under the opening parenthesis. A brace-less `if` keeps its single statement, moved to the next line with extra indentation. I considered adding braces to those `if` bodies or restructuring the magic checks, but either would be a style or logic change beyond fitting the limit. A whitespace-only edit is trivial to review and cannot alter what the code does.

The one thing to check by eye is the brace-less `if` statements. Each wrapped body must stay a single statement. The statement that follows, such as the `fdatasync` check or `syncFolder`, must stay at the outer indentation, so it is plainly not part of the body. The order of the version 2 and version 1 tests, and so which one wins, must stay exactly as it is. The same wrapping is needed in the torn-read and cut-file regression tests and in the SQL and number-parsing fuzzers. In the SQL fuzzer, a string literal has to be split into adjacent literals, and the concatenated query text must remain identical. There is no new behaviour to pin down with a test. The existing suite should still build and pass, and running the formatter in check mode should then report nothing for these files.